The chart window cannot export its picture or print properly. Users want "Zapisz wykres jako obraz..." to save the chart as a PNG file: opaque 8-bit RGB, with no alpha channel, because the off-screen picture has no meaningful transparency. Printed text also comes out at the wrong size today. Point-sized fonts always assume 96 DPI, so on a printer DC they are far too small. Fonts created for a device should follow that device's vertical resolution. Without a device, the current 96 DPI behaviour should stay.

Right now CFont::CreatePointFontIndirect ignores its CDC argument. It turns lfHeight, given in tenths of a point, into pixels with a fixed 96 in the rounding formula (abs(tenths) * 96 + 360) / 720. A printer DC is far denser than the screen, so a font made for it is tiny on paper. The DC now answers GetDeviceCaps(LOGPIXELSY), so I take the DPI from there. I fall back to 96 when there is no DC or when it reports zero or less. I keep the same rounding and the negative height, so screen callers, which pass no DC, behave exactly as before.

For the image save, CBitmap needs a way to hand back PNG bytes that the caller can write wherever it likes. The bitmap's QImage is RGB32. Its unused byte is 0xFF, but writing RGB32 straight out may still leave the file's format unclear. Converting to Format_RGB888 first makes the writer produce a PNG with no alpha channel, which is what the declaration promises. I encode into a QBuffer over a QByteArray through QImageWriter with "png", then copy the bytes into the std::vector.

The output vector is cleared first, so a bitmap that was never created returns FALSE with an empty vector, and a failed write also returns FALSE. Tests should check that the PNG signature is present and that the colour type is RGB without alpha. They should also cover the FALSE/empty case for an uncreated bitmap, and that the font height scales with a DC's LOGPIXELSY while staying at 96 without one. The benchmark for encoding the chart picture exercises this path too.